When an import starts in the library window, the progress bar and Cancel button show up beside the Import Folder button in the top row, and the window grows wider. The window should keep its width while an import runs, with progress and Cancel still shown.

Today BuildActions puts progress_ and cancel_ into row1 right after import_, both hidden. When an import starts they are shown. The row already holds the favourite, category, rating, delete, similar and export buttons plus a stretch, so two more widgets raise the row's minimum width. That probably pushes the window wider. The fix I'd rather not make is to squeeze or hide other buttons in that row. Instead I move both widgets into the status bar as permanent widgets before count_. The notice_ label there takes stretch 1 and has an Ignored horizontal size policy, so it can give up the room. The Cancel connection that calls job_->Cancel() and disables the button now lives in the constructor, since the widgets are created there instead of in BuildActions.

The object names ImportProgress and CancelImport stay the same, so existing lookups by name should still work. I still need to check the code that shows and hides them during an import.

For the test, I take window->width() before clicking ImportFolder. While Importing() is true, minimumSizeHint().width() must not be larger than that width. That check is done in the existing close-mid-import test, before the window is reset.